When a video composite pass cannot run at all, because there is no renderer or the drawing pass cannot begin, a pending frame snapshot request is never answered, and whoever asked waits forever. Every request should get an answer, an empty one if nothing was drawn. When the composition has no framebuffer of its own, a pass should also not spill into the preview's framebuffer; it should skip drawing and leave a trace. Layers and sound segments should keep sharing one rule for when they wake and sleep, including the grace period after their end.

Right now compositeVideo takes the offscreen mutex, loads the renderer, and returns at once if the renderer is null or _beginPass fails. The unanswered-snapshot call to _answerSnapshot(nullptr, nullptr, 0, 0) sits at the very end, after offscreen.unlock(). That call is the fallback for requests the pass did not answer, and the early return skips it. So a caller waiting on a snapshot before the GL side is up, or while a pass cannot begin, gets no callback. That fallback has to run on every path out of compositeVideo.

I could add the answer call before the early return, but then every future exit needs the same care. Instead I split the function. compositeVideo keeps the framing: a scoped block holds the offscreen mutex, checks the renderer and _beginPass, calls the new _drawPass, ends drawing if it owns the pass, and swaps _drawTarget with _frontTarget under _offscreenMutex2 when double buffered. After the block closes, the mutex is released and _answerSnapshot runs unconditionally. The scope replaces the manual unlock, and the ordering stays as it is: the answer still comes after the unlock, just reached from every path now.

_drawPass does the work: it destroys pending layers, prepares framebuffers and picks the target. Today a null _drawTarget with no _multisampleTarget goes straight into AVGLRenderer::bindFramebuffer. Binding null there would probably mean the default framebuffer, which is the preview's own, so the composition would draw over it. I'll return early with an avTrace line instead. Because ownsPass and the swap live in the caller, that early return still ends the pass properly. The flush logic also moves into _drawPass. Only the form changes: glFinish when exporting, because the exporter reads the frame next, otherwise glFlush when double buffered for the preview's context, and nothing when neither applies.

Video and audio each test the wake window inline. The video side uses `time >= start - lead && time <= start + duration + kTailSeconds` together with flag2(), and each file keeps its own kTailSeconds of 0.25. I'll move that into one _wakeOrSleep(segment, time, lead, exporting) helper on AVComposition, with a single kTailSeconds next to it. _drawLayerAt then only picks its lead, kExportLeadSeconds or kPlayLeadSeconds. The per-file lead constants stay because the two lead times really differ, and the comments must stop claiming a local tail. The helper takes an AVSegment*, so wake, sleep, startTime, duration and flag2 need to be reachable from the base class. I still need to confirm that. The header needs declarations for both new private methods.

On edge cases, the bounds stay inclusive at both ends, so a layer is awake at exactly start − lead and at exactly end + 0.25. A hidden layer (flag2 false) sleeps even inside the window, with exporting passed through to sleep as before. A snapshot request for a segment that is not a video, or was removed, still falls through to the same null answer.

Tests should pin down four things. With no renderer or no GL context, a pending snapshot request gets exactly one callback with null pixels. With a target, a snapshot of a SolidLayer returns its colour. Removing a layer with a pending request still yields one answer. Wake and sleep should follow the window boundaries for both layers and sound segments, including the 0.25-second tail after the end.